Calendar UIDs for exported schedules are currently derived from the schedule's number and the database's path. If the program folder is moved or the database is restored elsewhere, every event gets a new UID. The other calendar then treats them as new events, and re-importing our own export adds duplicates. Events that came in from another calendar also lose their original UID on the way back out, and edited occurrences of an imported recurring event cannot update the original series.

The goal is for each schedule's UID to belong to that schedule and survive moves and restores. Imported events should keep their UID, and an imported series should go back as the same series. Chinese lunar RSCALE rules should also import. The help text must describe the new behaviour.

Today `importCommand` fills in `options.databaseKey` from `Ics::databaseKey(database)`, and the help text says the UID comes from the schedule number and the database. So the identity of an exported event depends on where the file sits. That is the root cause: moving or restoring the file changes the key. Re-importing then no longer matches, and the other calendar sees a fresh UID.

The schema step I'm adding stores a UID per schedule in the file itself. A trigger gives new rows of main a random one. Older rows get the UID the old exports gave them at their current path. The export writes the stored UID, plus a RECURRENCE-ID when there is one. The import writes the event's own UID over the generated one. With that in place, nothing in this command needs the path-derived key any more, so I drop the `databaseKey` assignment here and leave `today` and `progress` as they are. Keeping the path key as a fallback would reintroduce the very instability I'm removing.

A subtle case is an old file that has already moved. Its seeded UIDs come from the hash of its path at the time of the upgrade. A version-2 export made elsewhere will match only if the upgrade ran at the place that export was made. Another file that happens to share ids must not be mistaken for it. For recurring imported events, I keep the master and write it out once before its occurrences. Occurrences changed here are written as exceptions, so the original calendar updates its event instead of adding copies.

The help text changes in three places. The export section says UIDs live in the database and persist, and explains that imported UIDs are preserved and series go back as one event with exceptions. The import section mentions lunar RSCALE=CHINESE rules per RFC 7529, following this program's lunar calendar. It also says schedules already in the database with the same UID and RECURRENCE-ID are not added again.

Tests should pin down several things. Moving the file keeps the UIDs, and re-importing adds 0. A second file imports once and re-exports the same UIDs. An old export is recognised only in its own file. A series round-trips, and lunar rules import.